The geometry and hash-key natives sit outside the regular FFI binding scheme. They have their own headers and init names, they are not started by ffi_init, and the geometry natives keep their interned symbols in a single global slot tied to one interpreter. They should follow the same binding pattern as the other modules and work correctly with several interpreters.

Right now the geometry binding declares ffi_init_geometry in its own header, and ffi_init never calls it. Its symbol cache, g_names, is a single file-level struct keyed by an mrb pointer. It is refilled whenever a different interpreter asks for it, and the init function clears it so that a fresh interpreter at the same address still gets refilled. If two interpreters alternate, each call re-interns, and the pointer comparison is fragile. I'm renaming the init function to ffi_geometry_init and declaring it in bindings/ffi.h next to the others, and ffi_init now calls it. GeometryNames gets a static fill function, and I'm storing it per interpreter through velmora::ruby_names. That helper can fail to allocate, so names() raises a RuntimeError instead of returning garbage.

Every caller has to switch to the new names. That includes this test fixture and the benchmark, which also uses ffi_init_hash_keys. The existing tests should still pass unchanged. A useful new check would open two interpreters, init both, and run geometry calls in each alternately.